Writing a single style to a floppy still builds the old catalogue-style collection of styles. The rest of the code now exchanges bank file entries instead. Saving to floppy should use that same form. The file should still carry the name the user typed, fitted to eleven characters.

Right now SaveStyleToFloppy makes a KORFStyles bank and fills one entry field by field from the stored style: StyleProg, the user's answer run through elevenCharacterName, StyleName2, both lengths and both content blocks. StyleRow no longer derives from KORFStyle, and the bank and reader code now pass around vectors of BankFileStyle. That makes this the odd one out, and it should probably stop including korf_styles.h. The simplest fit is to go through bankFileStyleOf with slot 1, which copies the names, lengths and blocks exactly. I then overwrite StyleName1 with the eleven-character form of the answer. I choose this over rebuilding the struct by hand so the copy from a row lives in one place.

One thing changes. The entry no longer carries StyleProg. It carries slot 1 instead, which matters for a one-style file. The later write call that takes bank still needs a look to be sure it accepts a BankFileStyle array or span. A test should check that the written file holds one entry in slot 1 with the typed name padded to eleven characters and the row's second name, lengths and blocks unchanged.